Backups are always stored the same way today: there is no way to pick how the stored files are compressed or whether they are encrypted, either per run or as a standing choice for an instance. Users want `backup` to accept a compression choice (zstd with an optional level, lz4, or none) and an on/off encryption choice. They also want a way to record both as an instance's defaults, so routine backups follow them without repeating options. Bad compression text should be rejected with a clear message when the command line is parsed, not partway through a backup.

The CLI builder registers `instance` subcommands (add, show and others) and a `backup` subcommand with options such as `--prune` and `--max-rate`, plus the shared options from `AddCommon`. Nothing there carries a compression or encryption choice. On the registry side, the property store and `InstanceRegistry` are gaining `backupCompression` and `backupEncryption` properties, with `SetCompression` and `SetEncryption` to write them. The command line needs a way to set these and to override them per backup.

For defaults I want an `instance set NAME` subcommand that fills an `InstanceCommand::CodecOptions` and calls `InstanceCommand::SetCodec`. Folding this into `instance add` would mean recreating an instance just to change its defaults. `backup` gets the same two controls, written into `backup_.compression` and `backup_.encrypt`. The help text names `BackupCommand::kDefaultCompression` so the stated default cannot drift from the real one. Validation reuses `Compression::Parse` through a CLI11 validator. It turns the parser's `std::invalid_argument` message into the validator's error, so the grammar lives in one place and the text is checked at parse time. A separate regex in the CLI would be a second copy that could disagree.

Encryption has three states: on, off, or unspecified, where the backup falls back to the instance default and an `instance set` leaves the stored value alone. A plain bool flag cannot tell "off" from "not given", so I use `std::optional<bool>` with a `--encrypt` and `--no-encrypt` pair, registered through `add_flag_callback`. I put this in one helper so both subcommands share wording. The help text points to the key at `$PGULO_HOME/repository.key` or a passphrase in `PGULO_REPO_PASSPHRASE`. `excludes` makes giving both flags a parse error rather than letting the last one win silently.

Some edge cases need care. The validator receives the value by reference, but it must not change it. For compression, an empty string probably should mean "unchanged", so `SetCodec` should touch only what was given. An `instance set` with neither option is likely a no-op, or perhaps an error worth raising there. The callbacks capture `encrypt` by reference, which is fine because the option structs are members of the builder and outlive parsing.

Other pieces still need checking: `InstanceCommand::CodecOptions`, `SetCodec`, the new `BackupCommand::Options` fields, and `kDefaultCompression` must exist, and the backup path must resolve the flag, then the instance setting, then the default. Tests should cover:
- accepted values such as `zstd`, `zstd:LEVEL`, `lz4` and `none`;
- rejection of a bad name or level, carrying the parser's message;
- `--encrypt` together with `--no-encrypt` failing;
- neither encryption flag leaving the optional empty;
- `instance set` storing "on" or "off" and the compression text, so a later `show` reflects them.